The enum description functions in the Teskar library source are laid out inconsistently. Some brace initializers pack several enumerators onto a single long line. Others put one per line. MeterTypeConstants squeezes its whole body onto the declaration line. The same inconsistency runs through the control tables and the frame-drawing switches nearby. The code should follow one uniform layout, as an automatic formatter would produce it, so that later edits to enum lists produce clean, readable diffs. The names, values and captions must not change at all.

Right now TeskarFrameTypeConstants puts its name, empty string and zero on the return line. It then crams four of the five FrameTypeConstants entries onto one row. PictureModeConstants and MousePointerConstantsDesc share the same header layout but list their entries one per line. MeterTypeConstants is a one-line function body. None of this affects behavior. It only means the file doesn't match the formatter's output, so reformatting anything nearby drags unrelated churn into the change. The sibling files show the same drift, with chained .Help().Stream() calls and expanded switch cases.

Instead of hand-tweaking only the worst spots, I'll bring the whole file in line with what the formatter emits once a braced list doesn't fit. The first three fields of the aggregate each go on their own line, every enumerator gets its own line, and the function bodies are no longer collapsed. NeedleTypeConstants already fits within the limit on one line, so I leave it as is. Doing this together with the other files keeps the project consistent in a single pass. One difference is worth not touching: ftNone's caption here is "平面" while the shared FrameTypeConstantsDesc uses "なし". That is existing data, and a formatting pass shouldn't reconcile it.

The main risk is accidentally changing a literal, especially the half-width katakana captions, or an enumerator value. A test should check that the type library the TeskarLibrary factory builds stays identical. That means the same enum names, the same member names, values and help strings in the same order, and the same five enums in the list.